A sweep has to start every case from the loaded study, but a unit-aware quantity edit cannot be put back the way it was once the program or a person has changed it. That covers its value, formatting, bounds and chosen unit. It should be restorable exactly, without raising change events, so each case begins from a clean state.

TUnidades extends TESBSciFloatEdit, and the base edit is getting a Memoria snapshot. It has Recordar and Restablecer, which copy the number, text, null state, formatting, bounds, read-only, visibility, enabled and alignment, then call Avisar once. That covers only the base fields. A TUnidades also holds defaultUnit_, currentUnit_, itemIndex_, autoRecalculate_ and caption_, and SetEnabled flips autoRecalculate_. If I restored only the base part, a quantity could come back showing old text under a different selected unit. So I wrap the base Memoria in a struct with those five fields. RestablecerUnidades assigns the unit fields first and calls Restablecer last, so the single notification goes out with the whole state already consistent.

The factor and offset lists and the base-unit range are fixed when the form is built, so I leave them out. I go through plain assignment, not SetEnabled, ParseUnits or the unit setters, so that no conversion or event runs. A test should change the unit, caption, enabled state and text, restore, and check that every field matches and that views were told exactly once.